The saved-games review list shows games with the highest game number first, but after sorting, nothing records which file each row came from. Opening or deleting the selected game therefore cannot find its file. The list should also be fillable from the club-menu review, not only at start-up.

Today `FillReviewList` reads `savedGameNames()` itself and writes one row per name into `GridPP`. It then sorts `GridPP.Text` from row 1 on, in descending order by column 0 through `genericLess`. After that sort, row k no longer matches name k, so the file behind a row is lost. I'll make the function public and have it take the names as a parameter. `Form_Load` then passes `savedGameNames()`, and the review code can refill the list from the folder as it is at that moment.

Instead of sorting the grid rows, I sort a copy of the names with the same key, `Mid(n, 5, 6)`. I keep the comparison reversed and the sort stable, so games with equal numbers keep the folder's order. Then I fill the grid from the sorted copy and keep that copy as a per-row file list. Row 0 of the grid is the header, so the file list gets an empty first entry to stay aligned with the grid.

With no names, the grid keeps only the header row and the count label shows 0. A test should feed out-of-order names and check three things: column 0 reads in descending order, every row's file entry is the name that row was built from, and the count label is correct.